A procedure turn is drawn in one place and flown in another. The map shows a reversal that LNAV does not follow: the aircraft flies up to 2.8–2.9 nm off the drawn path. After the turn, the route past the fix never sequences, and the next fix does not become active within 30 minutes. The turn should be one unbroken path that the map draws and LNAV flies. That path goes outbound from the fix, onto the angled leg, round onto the inbound course, back over the fix, and round onto the onward leg. A DIRECT TO the fix after a turn should still start at the aircraft.

Today `steerProcedureTurn` makes its own layout from the turn's points: a desired true track built from `turn.trueCourse` and a scale of 0.3 in approach. The drawn leg comes from somewhere else, so the two can differ by several miles. There is a second problem. Any piece with a large sweep is steered by chords. For a turn back over a fix, that leaves the arc about two thirds of the way round, and the next leg is joined from about 2 nm outside. Both faults are why the flight test carries a waiver about the reversal being drawn 2.8–2.9 nm off.

I want a single source of truth: the path. The path builder should lay out the turn's pieces, and LNAV should steer those pieces. I could instead have the map draw LNAV's own layout. But every other leg is already flown from its path, and keeping two layouts is exactly what let them drift apart. So in `LegPathBuilder::build`, a leg that leads to a procedure turn point gets its pieces from a dedicated builder. The exceptions are the first leg, a leg with its own start and a leg that follows a discontinuity. LNAV gets a steering mode that flies an arc round its whole sweep whenever the sweep is at least `kNoFlyByChange`. It advances the segment once the along-track distance passes the arc's length.

The geometry takes some care. The reversal's natural circle touches the angled leg where it ends and touches the inbound course one minute beyond the outbound turn. Its radius is 3 × tan(angle / 2) nm for a minute of 3 nm at 180 kt. At 20 degrees that radius is tighter than the aircraft can fly. In that case the reversal uses LNAV's own radius and touches both courses farther out. The arcs should also be drawn with wind allowance: drawn at full bank for speed alone, a 30-kt wind carried the aircraft about 1.1 nm off them. At 180 kt with 30 kt of wind, LNAV's radius comes to 1.05 nm. After the inbound leg returns to the fix, the route has to turn round over the fix onto the onward leg. A plain fly-by turn gives no arc there, so the builder needs an explicit turn back of about 180 degrees at LNAV's radius.

There are edge cases. A discontinuity must clear any carried start as well as any carried turn. A DIRECT TO on the leg after the turn has its own start, so the rolled-out point must not override it. The DIRECT TO leg has to begin at the aircraft's position. Turning left versus right must mirror the arc directions correctly.

Beyond the builder and LNAV, the flight test's waiver should come out, and that test should then reach the fix after the turn. Probably the pieces' `alongTrack`/`length` helpers are already right for arcs, but that still needs a look.

The unit tests should be parameterised over 20, 45 and 90 degrees, each angled left and right. For every case the path should start at P, and the turn, inbound and onward pieces should join within 1e-3 nm. The first arc should turn toward the angled side with a sweep equal to the angle. The reversal should turn the other way, sweep 180 plus the angle, and have the expected radius. It should roll out on the 090 line through P more than 2 nm along. The inbound leg should end at P. The onward leg should open with a 180-degree arc of radius 1.05 nm. A separate test should pin the DIRECT TO start to the aircraft's position.